Two benchmark programs, bench_assigned and bench_server, each carry their own copy of the timing code: a helper that turns a timer into milliseconds and a loop that runs a call a fixed number of times and collects how long each run took. The copies can drift apart, so the two benchmarks could end up measuring differently. They should share one timing routine so their numbers are taken the same way and the code is written once.

Today bench_assigned defines elapsedMs, and printAlone runs its own loop of Repeats iterations. Each iteration starts a fresh QElapsedTimer, calls ask, and pushes the elapsed milliseconds. bench_server has the same elapsedMs, plus a median helper, and timed repeats the loop with timer.restart(). I am putting elapsedMs, median and a timeRuns(count, call) function that returns the per-run milliseconds into a shared BenchTiming.h. Both files include it and drop their local copies. A plain shared header fits two small programs better than a library.

In printAlone, the sort and the median and p99 picks stay as they are, and they index into the returned vector. With Repeats at 201 the vector is never empty. In bench_server, timed still times the first call on its own through elapsedMs, which now comes from the header. I still need to check that nothing else in either file uses the removed helpers under another signature. A quick check is that both benchmarks build and report the same shape of output as before.